When the capture starts with compress-on-the-fly and a video compressor index that does not exist, the capture is refused with an out-of-range error. Devices with a bad index already fall back to the first entry and carry on. Compressors should behave the same way: warn, use index 0, and go on capturing. A capture that never starts should also leave the output folder exactly as it was. That covers a failed start and a start that the ready-to-start handler cancels. An earlier take already saved under the capture file name must not be deleted or overwritten, and no stray files should be left behind.

Right now BindCompressor takes the index by value. When the index is below zero or at least the list count, it reports "VideoCompressor index out of range" or the audio equivalent as an error with code 40 and fails. The device paths clamp the index instead, so compressors are the odd one out. I want the index passed by reference. An empty list should still fail. An out-of-range index gets set to 0, and a warning goes out with code 40 that uses the list's own name, "index out of range, index 0 used instead". Because the caller's stored index is updated too, VideoCompressor() reads 0 afterwards. The test should pin that, along with the warning text and ending in cs_Capture.

Next, the capture file. The test's old check only asserted that take.avi and b.avi did not exist after a failed start. That could not tell "never touched" apart from "deleted an existing file". So I want Start to commit the capture file only after OnCaptureReadyToStart has said ok. A handler that cancels then leaves any earlier file untouched. The pre-existing take.avi is then probably kept until the start is certain. The writer setup and CommitCaptureFile still need a look to confirm that.

The cleanup of a failed run also moves. Today RunGraphSteps destroys the graph when Start fails outside capture. Other failures returned false without that, for example the render step, which also reported its own error 53. I'll move DestroyGraph into RunGraph for every non-capture failure so the cleanup happens in one place. I'll also drop the extra render error report, since the render helpers probably report their own errors. That last part deserves a check, so a single failure doesn't produce two messages.

For the test, each case first creates the folder and writes "an earlier take" into take.avi. For every case that does not end in capturing, I check that the file's contents are unchanged and that the folder holds exactly one entry. That covers the recompress-missing-file case too. I add a case where the handler sets ok to false, which expects no errors and cs_Preview.